The text-fit tests open the update window, and that window checks for updates as soon as it opens. Today that check goes out to the real update server. The tests end up depending on the network, may wait on it, and contact a live service from CI. They should run fully offline, with the check neither answering nor being left waiting on.

The TextsFit fixture sets up translations, fonts, appearance and clock doubles before it shows the windows it measures. Nothing in it stops the update window's own version check, so each parameterised run probably sends a request to the real server. The same gap is in the TextsRead fixture, so I am fixing both the same way. The update URL can already be overridden through the FENNROW_UPDATE_URL environment variable. I point it at a fixture-owned LoopbackHttpServer in Hang mode. A hanging address is better than a refusing or failing one: the window stays in its "checking" state and never shows an error text, which would change the layout under test. Nothing leaves the machine either.

The server must be a member so that it lives as long as each test. I set the variable before anything that could build the window and unset it in TearDown, so it cannot leak into other suites. I still need to confirm that a hung request does not block teardown or leave a reply pending at exit.